When keys are pressed in quick succession in the panel, some animated moves get lost. Examples are "t" twice, Space twice, or "t" then Space. A move whose list change has not landed yet is dropped or overridden when the next move starts. The task then ends up in the wrong section, or no save or undo step is recorded for it. Every move should land, be saved once and leave one undo step. Undoing all of them should give back the document as loaded.

Right now applyAnimatedMove posts the list change to the next turn of the main queue. When that turn comes, it gives up unless m_completionTransitionItemID still equals the moved id. A second move that starts before then calls beginShell, which publishes a new transition id, so the first move's list change silently disappears. Also, the second move computes its selection hand-off from lists that do not yet reflect the first move. I'll keep a single queued move with a serial number. A move that starts while one is waiting applies the waiting one first. The posted callback then only acts if its serial is still the queued one. Keying on a serial rather than the transition id separates "superseded" from "already applied".

The queued move also has to be dropped wherever transitions are cleared. Those places are load, prepareForPanelDismissal and restore, and each repeats the same four steps: cancel the pending Today toggle, then clear the animations, the completion shell and the transition id. I'll fold those steps, plus dropping the queued move, into one endAllTransitions. Otherwise an undo could be followed by a stale move landing on the restored lists. The check that skips a task deleted since the move began stays. A test should press sequences like "tt", "  ", "   ", "t " and "t t", wait, and check each section's final order. It should also check that commits equals the number of moves, and that undoing each move returns the loaded document.